When a sample's tick count lags far behind the current time, for example after a state is restored from elsewhere or the time is set far ahead, advancing the sample ticks counts one period at a time and effectively never finishes. Catching up should be quick, and a failure should be clear once a double can no longer count ticks.

Today advanceTicks copies nextTick into currentTick and computes the next tick time as start + (currentTick − 1) * interval. It then loops, adding one to the tick until that time passes time + tolerance. That is fine when the tick is close behind. When the gap is huge, the loop runs once per skipped period, and past 2^53 adding one to a double no longer changes it, so the loop never ends. My fix is to jump ahead before the loop. I take below = floor((time + tolerance − start) / interval). If below is greater than the current tick, and its tick time, start + (below − 1) * interval, really lies at or before time + tolerance, I set the tick to below. Only ticks that are already due get skipped, so the loop still finds the first tick that is not due. That check also guards against floor rounding up by one step.

Inside the loop I call modelError when currentTick + 1 equals currentTick, rather than spinning forever. Restored records are being checked elsewhere: modelDataFault rejects ticks that are not finite, are negative, or exceed 2^53. Tests should pin down three things. A tick far behind reaches the right value in a few steps. A time exactly on a tick boundary, within tolerance, counts that tick. A huge time relative to interval raises the error instead of hanging.